Saving text files loses or breaks things on some file systems. On exFAT through FUSE, a new file can't be written complete and then given its name, so creating one fails. When a file is replaced by a new copy, its project, its FAT or NTFS attributes (hidden, system, ...) and its NTFS access rights can quietly disappear, and on SMB shares the replacement may not really be the same file. A save should work on these file systems and leave the file as it was apart from its content. Success should only be reported when the file's name actually holds the new content.

Today WriteTextFile writes a new file whole, makes it durable and only then gives it its name, never over one that appeared meanwhile. On exFAT through FUSE that naming step can't work, so for that case I'll make the file under its final name, which also never replaces an existing file, and write it there. NewFile then needs to carry that final name as well as the empty temporary name. For existing files, the replace-by-rename path today checks only owner, group, mode, ACL, xattrs and flags. I'll add the project id, the FAT attributes and ntfs-3g's NTFS attributes to that check. The NTFS access rights, which ntfs-3g keeps out of the attribute list, go in with the extended attributes. Each property is given only where it differs, read back, and set while the file is still empty, because some flags take only then. The write clears setuid and setgid, so RestoreMode has to put them back. Files on SMB shares always take the backup-and-write-in-place path. A property call that fails with ENOTTY, ENOTSUP, EINVAL, ENOSYS or ENODATA means the file system keeps no such property. It must not count as an error.

After an in-place restore I'll read the content back, and before reporting success I'll check, using stat through the path, that the name still leads to the written file. Tests should compare project, FAT attributes without archive, and NTFS attributes without the archive bit as part of a file's identity. Tests also can't assume hard links exist on every file system.